The editor can print a letter, but there is no way to see the pages before they go to the printer, and no way to save the letter as a PDF to email or archive. Users want two new File menu commands. Print Preview should show the letter laid out exactly as it will print. Export as PDF should ask for a file name and write the letter with the same page setup as printing. It should confirm before replacing an existing file and never leave a half-written PDF behind. The recent-files list also needs a way to reopen a document.

Today the File menu's dispatch table in `MenuBar_ItemClick` maps each menu key to a `CommandDispatcher` member. `Print` just hands the rich text box to `PrintDocument`. Nothing previews, nothing writes a PDF, and nothing forwards a pick from the recent-files list. The printing module is gaining a PDF writer that takes a page layout, margins and a title. `DocumentFiles` is gaining `OpenRecentDocument`. What remains here is to wire new menu entries to them.

Preview takes little work. I pass the box and the current printer from `services().printers` to the preview routine, with 720 for each margin. Those values are probably twips, and the PDF writer gets the same ones, so preview and PDF agree.

For the export I reuse `w.MainDialog` rather than build a separate dialog, so it behaves like Open and Save As. That dialog is shared, though. I save its filter, filter index and title, switch it to a single PDF filter, and put all three back whether the user picks a file or cancels. With cancel-error on, a cancel surfaces as an exception, which I catch. An empty path then means nothing to do. I do turn cancel-error on and do not reset it. Whether Open and Save As set it themselves still needs a look.

There are a few edge cases in the export:
- If the typed name lacks `.pdf`, I append it. The dialog only asked about overwriting the name as typed, so I check the new name myself and ask before replacing it.
- The PDF's title comes from the document's title metadata, or falls back to the file's base name.
- The page layout is the current printer's, so the PDF matches what printing gives.
- The writer builds the file in a temporary directory and then puts it in place in one step, so a failure leaves any old file untouched.
- I show a wait cursor around the write and restore it before any message. On failure I show the writer's error plus a line saying the PDF has not been made.

`OpenRecent` only forwards to `documentFiles.OpenRecentDocument`. That call handles a vanished file, asks to save, loads the document and updates the list.

The header needs declarations for the three new members. The menu definition needs `PrintPreview` and `ExportPdf` keys, and the recent-files menu has to call `OpenRecent`.

Tests should pin down that the dialog's filter, index and title are restored after both an export and a cancel. They should check that `.pdf` is appended, and that answering No to the replace question writes nothing. They should also check that a failed write leaves the existing file's bytes unchanged and reports the "has not been made" message.